The edit sheet, the Color Map dialog and the Color Selector show hundredths such as ambient or phase, and colour channels, only as whole numbers: 80 instead of 0.8, 128 instead of 0.502. People who think in POV-Ray's own numbers have to convert in their heads. They want a preference that shows values the way POV-Ray writes them. It should be off by default, be saved with the other settings, and apply to editors opened after it is turned on.

This header holds the Settings page of the Preferences. Its PreferenceValues struct carries what the page edits: wrapSourceLines, sceneGamma and the rest. The page exposes its widgets through accessors like WrapCheck() so tests can drive them. There is nothing yet for how editors show numbers. I'll add a bool povRayNumbers, defaulting to false, to PreferenceValues. I'll add a checkbox member with a PovRayNumbersCheck() accessor, built the same way the wrap box is. I'm putting the explanation in a static constexpr string on the page so the tooltip and the accessible description share one text. That text has to say the stored texture is unchanged, and that typed values round to a hundredth or to one of the 256 channel steps. It also has to say only editors opened afterwards pick up the change, so nobody expects open windows to switch.

Elsewhere, ProgramSettings needs the field, stored as the flag "Show POV-Ray Numbers" with default false. ShowFields and ReadFields need to copy it, and RunPreferences needs to move it in and out of the settings. The Color Selector should read it and turn off its own decimal view when it is on. Tests should check that the box starts unchecked, has the label "Show &values as POV-Ray writes them", and that clicking it and pressing OK saves true. A settings test should check the default and a round trip stored as "1".